A mesh saved with edges and faces but no vertices currently keeps those faces, although they name vertices that are not there. A modifier downstream, such as a smooth, then reads points the mesh does not have. Such faces should count for nothing, so the modifier's output is a mesh with no polygons. Separately, the fuzzer needs a much lower cap on how big history may make a mesh, but today that cap is fixed at compile time. Several modifier options also have no tests yet: the pinched sphere, torus face and UV order, reverse-and-cut normals, and a smooth with zero divisions.

Today storedGeometry builds the topology from what the shape stores. It pads each UV set's ids to the face-vertex count and drops faceEdges when the edges are invalid. Nothing happens when the vertex count nv is zero. So a shape whose only data is ".ed" and a "polyFaces" entry like "f 3 0 1 2" keeps a triangle over vertices 0, 1 and 2, with no points behind them. A polySmoothFace fed by that shape would then read points the mesh lacks.

When nv is zero, no face or edge can stand, so I will empty the topology in that case. faceStart goes back to a single 0, and faceVerts, faceEdges, holeStarts, edges and every set's uvIds are cleared. I could instead refuse the shape with an error, the way broken history elsewhere fails with a message. But an intermediate shape with stray face data is something a scene can plausibly carry. An empty mesh downstream is the gentler outcome, and modifiers already have to cope with empty input. Whether faces naming indices beyond a non-zero nv are caught elsewhere still needs a look. This fix only covers the no-vertex case.

The element cap is the second part. kMaxMeshElements is a constexpr of 2^25 sitting next to PolyEval. I will move it into Scene::Impl as maxMeshElements, keep the same default, and add Scene::setMaxMeshElements. Whatever in the poly evaluation reads the old constant has to switch to the scene's value. The public comment should say a node that would exceed it leaves its mesh without geometry, with a message. The fuzz harness then sets 2^18. It also toggles setTriangulateMeshes by input parity and calls checkMeshes after reading, so fuzzing covers the triangulated export path, and it reuses one scene reference for reset and clearMessages. A runtime setting is better than a smaller constant because real scenes keep the generous default.

For the hollow case the test resets the scene and creates an intermediate mesh (io true) with three edges and the one face. It feeds that mesh through polySmoothFace into a visible shape and expects numPolygons of 0. Placing it in the "absurd or broken history" test fits with the clamped triangulate checks already there.

While I am here I want to pin down modifier behaviour that has no coverage yet. I will use only numbers I can state with confidence:
- A polySphere with cuv 1 should have 19*21+2 UVs, one per pole. Face 360's third UV should be 399 and face 380's should be 400, and UV 400 should sit at exactly (0.5, 1).
- The torus's first face should be {1,0,20,21} while its UVs are {1,0,21,22}, since UVs do not wrap.
- polyNormal with nm 3, reverse and cut, should give the face its own copies of the four vertices it shared. That means 12 points, face 0 becoming {8,10,11,9} and face 1 staying {2,3,5,4}. Copy 9 should sit where vertex 1 does.

Finally, polySmoothFace with dv 0 should leave the cube at six faces, because no divisions means no change. That complements the existing check that continuity 0 only subdivides. The other test files touched alongside, covering dump member order, are unrelated to this and need no change from me.